Exporting or importing the watch's file from the command line (for example `--export-watch w.json --with-readings`) should work correctly when the program is already running. Today such a start does not ask the running copy. That copy holds the watch's values and store, so an import would not reach the open windows, and an export could conflict with the store that copy has open. The running copy should do the work and report its reason for any failure. When no copy is running, the start should do it alone. The exit status should reflect success or failure.

The instance channel currently carries only one kind of message: a later start's request for a window. That message begins with the window greeting and is followed by a fixed number of lines. The running copy answers it with "OK" or "NO". A command-line export or import has no route to the running copy, so the start would act on the watch by itself. The running copy's FollowedValues would not see an import, and both copies would have the same store open. The program already routes window requests through this channel, so the same channel is the natural way to hand over the watch's file.

I plan to give this request its own greeting with a version. The message carries the kind, the absolute clean path and the readings flag. The answer is "OK", or "NO " followed by a reason, so the user sees the running copy's explanation instead of a bare refusal. A separate greeting, rather than a reuse of the window message's lines, lets each parser reject the other's messages. I want a test row confirming that a composed watch request is not parsed as a window request. The asking side returns no answer when nobody is listening, and the start then falls back to doing the work itself. An empty reason means success, and any other reason is a failure. A copy that stays silent or answers in an unknown form gets its own explanatory message. A path too long for the message limit is reported without connecting. The window receiver also needs to tell the two greetings apart, so that a watch request is not refused as foreign. Program::start installs a handler that runs the request against its FollowedValues. The same carryOut is probably what the command line uses when it has to work alone.

The export and import themselves need FollowedValues::exportWatch and importWatch. An import has to replace values and readings all at once, so ValueStore gets a general transaction wrapper, and the readings insert is split out so it can run inside a caller's transaction.

The test has to pin down who does the work. With a listening channel, the running copy's handler receives exactly the request the command line parsed, and the local handler is never called. With nothing listening, only the local handler runs, once. In every case, an empty reason gives exit code 0 and a reason such as "disco pieno" gives 1. The command line blocks waiting on the socket while the server needs the test's event loop. So the run goes on another thread, and the test spins the event loop with qWaitFor until the result is ready.